The light tests read the device's lights at fixed indices, 0, 1 and 2, and assume that index follows the order in which the test added the lights to the scene. It does not. A light's index is its place in the scene's light list, and the scene orders that list by node. The assertions that pair a particular light with a particular slot therefore rest on an accident of ordering and can fail, or check the wrong light, for no real reason. The tests should find each light's slot from the scene itself, and the file's header should say how indices are assigned.

Today the fixture's `DeviceLight(index)` walks `DeviceState().lights` and returns the `D3DLIGHT8` held at a given index. The tests call it with literal indices. In the placement test, `DeviceLight(0)` is expected to be the directional sun, 1 the point lamp, and 2 the spot. After one light leaves, `DeviceLight(1)` is expected to be the spot. In the matrix test, 0 is expected to be the sun and 1 the spot. In the cone test, the indices are expected to match the order of `direct`, `open` and the plain `ZSpotLight`. Every one of these bakes insertion order into the expectation.

The drawing code numbers lights by their place in the scene's list. That list is ordered by node, not by when `AddLight` ran. So the mapping from light to index is a property of the scene, and the test should ask the scene rather than guess. I won't try to force the scene into insertion order. The order it keeps is its own business, and the behaviour under test is the drawing side: it places every listed light, numbers them from 0, and switches off the leftover indices of a longer earlier list.

The lookup goes through `scene->GetLightCount()` and `scene->GetLight(i, &node, &at)`. It returns the first `i` whose node is the light I'm after. If no entry matches, it records a non-fatal failure with "the light is not in the scene" and returns 0. That way a missing light is reported clearly instead of reading some arbitrary slot. On top of it sits a helper that returns the device's light for a given scene light, so the call sites read naturally: `DeviceLightOf(sun)`, `DeviceLightOf(spot)`.

Some things should stay index-based. The `LightEnable` expectations, 0 through 2 enabled, and later 0 and 1 enabled with 2 disabled, really are about numbering from zero and darkening the unused index. Those don't depend on which light got which slot, so they stay as they are. For the shorter frame I now check both remaining lights by identity: the spot is still a spot, and the sun is still directional. That also confirms the survivors were re-placed at whatever indices the scene now gives them.

The cone test needs each cone tied to its light. Its table gains a `ZContainer*` column holding `direct`, `open` and `plain`, and the previously discarded plain spot is now kept in a variable. The loop becomes an `int` indexing the table, so `SCOPED_TRACE` still names the entry when one fails. The expected theta, phi and falloff values stay the same; only the way the slot is found changes.

The header comment at the top of the file gets a sentence explaining that an index is the light's place in the scene's list, ordered by node, and that the tests ask the scene for it. What these tests should pin down is that every light's own parameters arrive at whichever slot the scene assigns it. Alongside that, the enable and disable pattern stays pinned by raw index. I should also check that `GetLight` succeeds for every index below `GetLightCount()`, since a failed call is simply skipped in the search.